In the frmVendeurs tests, two assertions are weak. The check that deleting an employee asks no question fails without saying why. The check on the failed-write message is split across two separate expectations, one for its opening text and one for the "employees locked" cause. The failure should explain itself, and the message should be checked as one thing, so the tests read as the behaviour they protect.

Today DeleteRemovesAtOnceWithoutAQuestionAndLeavesPunchesAndPr ends with a bare EXPECT_TRUE on dialogs->shown().isEmpty(). If a confirmation dialog ever slips in, the report only says an expression was false. The Cancel check just above already carries a message, so I will attach "no question asked" to this one. In FailedWriteIsSaidAndKeepsTheWindowOpenWithWhatWasTyped, the single message is checked twice: once that it starts with "The change to the employee could not be saved" and once that it contains "employees locked". Those are two halves of one fact, that the user is told the save failed and why. I will join them into one expectation with &&, as the archives and correction window tests are doing for their own failed-write messages.

The ASSERT_EQ on messages().size() being 1 stays in front, so indexing [0] is still guarded. The combined check loses the detail of which half failed, but the failure still prints the whole expression, and that is acceptable. The later grid click and its count check of 2 stay as they are. No product code changes. The test still pins down that exactly one message appears, that it names both the failure and the lock cause, and that the window stays visible.